The rule-set names "lockon" and "shothit" are parsed in two separate places. The web page's entry points and the command-line `--rules` option each compare the text to their own copy of the names. If a rule set is added or renamed, the two can drift apart, and the browser and the CLI would then accept different names for the same thing. Both front ends should accept exactly the same names. Each should keep its own error message and still treat a missing name as lockon.

Right now the page file has a local `RulesNamed(const char*, RuleSet&, std::string&)`. It defaults a null name to the literal "lockon", checks the text against the literals "lockon" and "shothit", and then sets the enum. The CLI's `SetChoice` does the same job in its own way, comparing against `RulesName(RuleSet::LockOn)` and `RulesName(RuleSet::ShotHit)`. So the name↔enum mapping lives in two places, and one of them uses hard-coded strings. I want a single shared lookup, `RulesNamed(text, rules)`, next to `RulesName`, that returns false for an unknown name. Both callers would then go through it.

The page's local helper has the same name as that shared lookup, and I don't want an overload with a different arity causing confusion, so I'm renaming it `RulesFit`. That fits with `DensityFits` beside it. It still handles the null default, now spelled `RulesName(RuleSet::LockOn)` rather than a literal, and it still builds the page's own message "rules must be lockon or shothit, not …". I considered letting the shared lookup take a `const char*` and handle null. But null is a page-only concern, because the CLI always has text, so the default stays local. The two call sites, in `gryvel_run_steps` and `gryvel_play_open`, switch to `RulesFit`. The CLI error text stays as it is.

Tests should pin down the following for both front ends. "lockon" maps to LockOn and "shothit" maps to ShotHit. A null name on the page gives LockOn. An unknown name fails with the existing message, and on the page nothing is loaded when that happens. Probably also worth checking: a round trip of `RulesName` through `RulesNamed` holds for every rule set.